When a downloaded body cannot be moved into place over its target, the updater logs only "could not replace" plus the target. It gives no reason. The log should name both files and carry the system's error text, so failed updates can be diagnosed from logs alone.

Today TempFile::commit and TempFile::keep both call replaceFile with the temporary file's name and a destination, store the result in m_committed and return it as a bool. keep also closes the file first. The caller in ReadFacility::takeEvents can only log that a body could not replace its target. The system error is not captured, and by the time anyone asks for it, other calls may have overwritten it.

I'll factor the move into one private moveTo helper shared by both. It returns an empty QString on success. On failure it grabs qt_error_string() immediately, before anything else can overwrite the error, and returns "replacing <to> by <temp> failed: <error>". commit and keep then return QString, so callers need updating. takeEvents should test isEmpty() and append the reason with noquote. The other callers of keep still need a look. A test that makes the target a folder should expect the info message to name target.bin, the .part file, and a non-empty system reason.